A server built on these packet-socket helpers can stall when one client stops reading its replies, because each accepted connection blocks on send. The server needs to accept connections that never block, so a misbehaving peer cannot hang it.

Today acceptPacketConnection(int listenFd) returns the accepted fd in whatever mode accept gives it, which is probably blocking. The header only documents EAGAIN when the listener itself is non-blocking and nothing is pending. A server that writes replies with sendPacket on such a connection waits whenever the peer's receive queue is full, so a client that never reads its replies can freeze the whole loop. I let the caller ask for a non-blocking connection at accept time, with a defaulted bool nonBlocking = false, so existing callers keep their behaviour. Setting the flag atomically at accept, probably with accept4 and SOCK_NONBLOCK, avoids a separate fcntl step and the window between the two calls.

Once a connection is non-blocking, sendPacket can fail with EAGAIN when the peer's queue has no room, and the header should say so. Callers that use the flag will likely treat that as a peer that does not read and drop it. The other side of the change is the implementation and any server that should pass true, and both still need a look. A test should fill a peer's queue without reading, then check that sendPacket returns EAGAIN and does not block, and that the default path still blocks as before.